The corrected-ampacity rule hands back more than anyone uses. Besides the box text, it returns the table ampacity it read from the row and the corrected value, and the tests pin both numbers, including an infinity for a row beyond single precision. Nothing shown on screen depends on those numbers: the window only puts the text in the box. I want the rule to yield just that text. Every existing case must still produce exactly the same strings. This keeps the interface honest and stops the tests from holding on to values that nothing depends on.

Today `rules::correctedAmpacity` takes the row text, the ambient factor, the conductor-count factor and the decimal separator. It returns a `CorrectedAmpacity` with three members: `text`, `tableAmps` and `correctedAmps`. The data-driven test `correctedAmpacity_data` carries an `amps` column of two floats per row, the table value and the corrected value. The test function compares all three members. The calculator window includes the corrected-ampacity header, and as far as I can tell it only needs the string for the box. The two floats are probably left over from an earlier shape of the rule, where the caller did its own formatting.

Keeping a result field that nobody reads has a cost. The tests lock in numbers that the box never shows. The clearest case is the "beyond single precision" row: it expects `tableAmps` to be 3e38 and `correctedAmps` to be infinity, only to end in "out of range". That row pulls in `<limits>` just to spell infinity. If the arithmetic inside the rule is ever reorganised, say by keeping the product in double for longer, those fields could change while the text stays right, and the tests would fail for no user-visible reason.

I'll make the rule return the text alone, through a function that yields the string. There is another way: keep the struct and simply stop asserting on the numbers. But that leaves a public type whose members drift untested, which is worse than removing them. It is also cleaner than returning a pair or an optional number, because the only thing the window needs is the string. The string already encodes the out-of-range case, so no separate signal is lost.

The expected strings stay exactly as they are. That matters, because they are where the rounding behaviour lives: "15.925 held in single: 15.92" and "9.6749997 held in single: 9.67" check single-precision storage; "factors multiplied in double: 20.3, not 20.29 as in single" checks the multiplication; the half-to-even cases cover 562.5 going down, 787.5 going up and 16617.5 to 1661.8. Other cases cover the switch to one decimal from 100 A, 99.975 keeping two decimals, the row fraction 24.5 rounding to 24, empty text reading as 0, and the comma and the two-byte separator. So dropping the numbers loses no coverage of anything a user sees. The `row` lambda loses its `amps` parameter, and the optional separator stays last. I'll also make the factors comment say "conductor count" rather than "count", to match the naming used elsewhere.

Other code has to follow. The header must declare the text-returning function, and the struct can go if nothing else uses it. The calculator window's handler should call the new function and put the result in the box. The fuzz target that checks the well-formedness of "=" N " A  (I × " N … also calls into this header; it still needs a look, so that it goes through the text function and does not touch the removed fields. I'd grep for `tableAmps` and `correctedAmps` to be sure no other caller remains.

The test now pins the one observable output: for each row text, factor pair and separator, the exact box string, with "out of range" for the row beyond single precision. With `QCOMPARE` on the converted string alone, any change to rounding, separators or the factor list in parentheses still fails loudly. Changes to internal intermediate values no longer do.